RecordingPlayer::Call in the test player has become one long switch. The FeedData and CopyPicture cases do their own argument checks, copy bytes, manage the refusal counters and flip pixel rows, all inside the same function that also sorts the arguments. That makes it hard to read and to extend when new operations are added. I want the function split into smaller, clearly named pieces that are each easy to follow. Behaviour must not change: every answer code, every recorded call and every refusal count should stay exactly as it is today.

Today RecordingPlayer::Call first builds a RecordedCall by walking the arguments and sorting them by kind into the call's lists. It then switches on the op. The kFeedData case checks for six ints and one address, a non-negative length, and a non-null address when the length is positive; anything else gives kBadCall. It then fills call.feed with the sound and key flags, the length and a copy of the bytes. Finally it decides whether to refuse the unit: refuseAll_, a positive refuseNext_, or a video unit while refuseNextVideo_ is positive. The kCopyPicture case checks for four addresses, answers kNoPicture when picture_ is empty, and copies the rows bottom-up into the caller's buffer. It also writes out the width, the height and 32 bits per pixel. Each of these cases is a braced block with breaks in the middle, so the real logic is buried.

Nothing here is broken. What Call lacks is structure, and the same tidy-up is happening across the player dispatch, the AVI scan and the card planning. I want each piece of Call to have one job. Sorting the arguments touches no player state, so it fits as a free function in an anonymous namespace that takes the op and the args and returns the RecordedCall. Feeding does change state, because it decrements refuseNext_ and refuseNextVideo_. So it should be a private member that takes the call by reference and fills call.feed in place; that way whatever Call does with the call afterwards still sees the feed data. Copying the picture only reads picture_, pictureWidth_ and pictureHeight_, so it can be a const member that takes the call by const reference.

I could pass the counters into free functions instead, but that spreads the refusal state across signatures for no gain. I could also keep the cases inline and only shorten them, but then the early exits would still be breaks that set answer. With helpers that return an answer code, each early exit becomes a plain return and Call reduces to one assignment per case.

The refusal test is where I have to be careful. Inside the helper I want to answer kCallOk early when nothing refuses. The early condition is the exact negation of the old one: not refuseAll_, refuseNext_ at most zero, and not refuseVideo. After that comes the same order as before. A refused video unit uses up refuseNextVideo_ first; only otherwise does a positive refuseNext_ go down. refuseAll_ alone decrements nothing. The unit is then marked refused and the answer is kNotTaken. The bad-call check must still come before the byte copy, so a null address with a positive length never gets read.

The two new private members need declarations in RecordingPlayer's header. Each should carry a short comment saying what it answers. No caller outside the class changes, because Call keeps its signature.

Tests should pin the existing behaviour. A malformed feed answers kBadCall. A zero-length feed with a null address is accepted. refuseNextVideo_ is used for video units ahead of refuseNext_ and leaves sound units alone. refuseNext_ counts down to zero, while refuseAll_ refuses without counting. A refused unit still has its bytes and flags recorded. For the picture: the wrong address count gives kBadCall, an empty picture gives kNoPicture, and otherwise the rows come out flipped, with the width, the height and 32 written to the three outputs.